The solver test file does not match the project's automatic formatting. A formatter check over it would report differences. Hand-packed tables, one-line function bodies, a switch with each return on its case label, and a wrapped ternary are all laid out differently from what the formatter produces. Other test files are being touched in the same pass. This one should come out exactly as the formatter writes it, so later edits show only real changes. The tests must keep every value, every order and every behaviour they have now. Only layout may change.

The solver tests work. They are simply laid out by hand in places where the formatter disagrees. The small `frame` helper, which returns `dimensionValue(ws, id)`, sits on one line with its body. The `changes[]` table in `applySet` packs two entries per row with column padding. The `AnchorLinkPivotVert` / `AnchorLinkPivotHorz` row breaks the alignment the other rows keep. The case tables in the Guard and Clamp tests are padded into columns that no longer line up the way the formatter would place them. The `extremes` array in the finiteness test has its own spacing. In the `pick` lambda, each case label and its `return` share a line. The ternary choosing `arm` is wrapped before its `:` branch.

What I want is the formatter's output, not my own idea of neat. So I won't hand-tune the columns again. Any hand alignment is exactly what drifts out of step with the tool on the next edit. The one-line `frame` body becomes a normal three-line function. Each `case` in the `pick` switch gets its `return` on the following line.

For `changes[]`, the formatter's column packing no longer fits once the long `AnchorLinkPivotVert` entry with its negative values is in the table. Putting one entry per line is what its output settles on. It also happens to read better, since each dimension and its two alternative values stand alone. The Guard and Clamp case tables stay as grid rows, only re-padded. The `extremes` array keeps its two rows with adjusted spacing.

The `arm` ternary moves onto its own continuation line after the `=`, so the condition and both branches sit together. The project's column limit is probably 100. The longest resulting lines, such as the first Clamp row, sit right at that width, so I should not add or shorten anything by hand to make lines fit.

The edge case that matters is that no literal, sign or order shifts while rows are re-packed. `applySet` picks from `values[2]` by set number, so each pair has to stay attached to its own `dim::` id. I need to check that entries like `{dim::CylClAboveDriverCtr, {0.15f, -0.1f}}` and the `-0.0f` entries in the Guard cases and `extremes` survive untouched. The trailing `ValveStemClToCylCl` entry with its trailing comma stays last. In the Guard and Clamp tables, each case still has to carry its own `latched` flag. `INFINITY`, `FLT_MAX` and `-3e38f` have to stay exactly as written. Nothing in the finiteness loop, including the `rng() % 3` and `rng() % 2` draws, may change. Reordering anything there would shift which random values feed which dimension.

Nothing else in this file needs to change. The other test files in this pass carry their own edits: a new valve test, extra trough-click cases and undo checks. None of them depend on this file. Since this is layout only, no new test is warranted. The existing solver tests, pose tolerance, safe-op guards and finiteness sweep should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.